The acceptor currently listens on every local address and takes whoever connects first. Any host that can reach the port becomes the controlling peer when nobody is connected. While a peer is connected, any other connection gets the ordinary refusal, and in the check variant that refusal makes the service probe the real peer. We want two options. The port should be able to listen on one chosen local address. Connections from addresses outside a configured prefix list should be closed on arrival, with a log line, and should never count as a peer or affect the current one.

Today `BindSocket` always binds `htonl(INADDR_ANY)`. In `OnSocketEvent`, every accepted socket goes straight to the state check. If the service is `Connected`, the peer is logged as "refuse connection from" and `ImplRefuseConnection` runs, and in `AcceptorNetCheckConnection` that starts the aggressive liveness probe. Otherwise the socket becomes the peer. Nothing looks at the local address the port is bound to or at who the remote end is, so any reachable host can either take the slot or disturb the peer that already holds it.

I'll add a listen address in host byte order to `AcceptorNet`, defaulting to `INADDR_ANY` and applied in `BindSocket`. That means it takes effect at the next `Activate()`. I'll also add an `INet4::PrefixList` allow-list, where an empty list admits everyone. The allow-list check has to come before the `state() == State::Connected` branch, not inside `ImplConnected` or `ImplRefuseConnection`. Placed any later, a stranger would still reach one of those paths, and in the check variant the refusal path alone is enough to start probing a healthy peer. So right after `accept4` and building the `INet4::Addr`, a peer that is not allowed gets a verbose "connection from <addr> not in the allow list, closed." and `continue`. The `Fd` destructor then closes the socket, and no state changes.

The tests need connections from distinct source addresses. I'll add `connect_client_from` to the test helpers. It binds the client socket to a given source address, such as 127.0.0.2, before connecting, and can also choose the destination address. This relies on the whole 127/8 block being local, which probably holds on the platforms we test on. The test file also gets a small `closed_by_peer` helper that waits up to 5000 ms for readability and expects a zero-byte read, plus a substring `count` helper. With these, the tests can wait until exactly one or two "not in the allow list" lines have appeared.

The first test should cover both states. With no peer connected, a stranger from 127.0.0.2 is closed, and stderr begins with "connection from 127.0.0.2:". `connects` stays 0 and the state stays `Connecting`. An allowed 127.0.0.1 client then connects normally. With that peer connected, a second stranger is closed while `check_mode()` stays 0, and neither "refuse connection from" nor "CheckConnectionState" appears, so the probe never starts and the state stays `Connected`. Finally, an allowed third client must still be refused the ordinary way, with `check_mode()` reaching 1 and the usual refusal logged. That shows the filter does not swallow the existing behaviour.

The second test covers the listen address. With the default, a connection to 127.0.0.2 succeeds. With the listen address set to 127.0.0.1, the same connection fails with `ECONNREFUSED`, while a connection to 127.0.0.1 still succeeds. It also confirms `listening()` is true, so the refusal comes from the bind address and not from a failed activation. The allow-list only applies to peers that arrive after it is set. An already-connected peer is not re-checked, which matches the header comment I'm writing.